When a handheld or another master changes the transmitter while this program is connected, the program does not notice. The shown values keep their old state, and nothing tells the user that someone else has changed the device's configuration. If the user then works from stale values, they may write over the other master's change without knowing it. The program should detect such a change while connected, read the affected data again, and say in the status line that another master changed the device. Changes the program makes through its own sequences must not be reported as coming from another master.

Right now, SequenceEngine::readItems does the shadow reads outside sequences. It refuses to start while a run is active, while m_periodicBusy is set, or when m_connected reports no link. For each item it finds a request-less record whose response carries that item. It sends each record once with a shared round timestamp and decodes the data when the response code is in dataValid (0, 8 or 14). It reports the read to the manager and raises connectionLost when the link drops. Outcomes from a connection that is no longer current are dropped. The code behind this is a private itemsOf helper and a file-local dataValid.

Noticing another master's change needs a new piece that watches the device and reads the configuration again. That piece needs two things the engine does not give it today. It needs a way to read outside sequences that obeys the same rules: never during a run, never when disconnected. It also needs to know when the program's own run has just written to the device, so that a configuration change after one of our writes is not blamed on someone else. I add a deviceWritten signal, emitted at the end of endWrite for every write outcome. A refused write may still have changed something, so the signal fires whatever the outcome.

The engine could stay the only reader, with the watcher calling readItems on it. But the reading logic has nothing to do with sequences, and the watcher needs a reader it can use directly. So I move it into its own ShadowReader, owned by the engine and built from the description, manager and master. The engine sets its mayRead predicate to "no run, and either no connection check or a connected link". The engine forwards the reader's connectionLost as its own. I keep readItems as an inline forward so that current callers do not change, and add a reader() accessor for the watcher. The busy flag moves out with the reading code. I still need to check that the reader keeps the one-round-at-a-time guard, the shared round time, and the isCurrent check.

The two helpers go into RecordCodec so both users share them. dataValid becomes an inline there, and the engine imports it with a using-declaration. itemsOf becomes responseItems, built on the same internal helper as requestItems. This changes the behaviour a little. The old itemsOf neither skipped empty item names nor removed duplicates; the shared helper does both. That is harmless and arguably more correct, since a field without an item could otherwise match a stray store entry.

DeviceInstance creates the watch after the connection controller. It passes the store, master, engine, connection and the name of the dataset-reading sequence, so the watch probably runs "ReadDeviceDataset" to refresh the data. Member order matters: m_reader is declared after m_description, so building it from m_description in the initializer list is fine. Its lambda reads m_run and m_connected only when called, not during construction.

The test should drive this from outside. After connecting, a simulated other master sends command 34 with damping 3.0 as a big-endian IEEE float. The test should check three things: the status bar's transfer panel becomes visible, its text mentions "another master", and the shadow value of filterTime in the store ends up as "3", which shows the program really re-read the device. A companion check should make sure a write from our own sequence does not produce the message.